Today every match on the day page carries a single tag: its calendar's name, coloured by the calendar's position. When a team filter is in use, a reader can't tell which of the wanted teams a match is for. Each match should show one or more tags, such as one per team it names. The iCalendar export should carry the same tags as categories, so both outputs agree.

At present DayPage::match writes one tag per line, from tag_of(match.calendar, line.tag). tag_of keeps a vector indexed by calendar number and builds the escaped span the first time that calendar appears, picking its colour class from the calendar index modulo TAG_COLOURS.size(). That design assumes one tag per calendar. Once a match can carry several tags, and a tag's colour and text no longer follow from the calendar alone, the vector index is the wrong key. PageLine will carry a span of MatchTag values instead of a single string_view, with at least one entry. The page loops over them and writes each one.

tag_of becomes tag_of(const MatchTag&). It caches into a map keyed by the pair of colour and name, so two tags with the same colour but different text stay apart. The map key owns a copy of the name, so the cache doesn't depend on the lifetime of the view the tag came from. Escaping and the modulo colour class work as before. A test should check that a match naming two wanted teams gets two spans, in the order of its tags. It should also check that tags sharing a colour but differing in name are cached separately, and that the output without a filter probably still matches the old single calendar tag.